The test helper that runs our command-line tool as a child process can only launch `tessel` itself, and a wait that hits its deadline looks the same as any other failed run. Alongside it sits a separate settings-test helper with its own child type and run result, so the suites drive processes two different ways. I want one helper that can start any of our programs, says plainly when a run was killed for overrunning its deadline, and offers a one-call run that collects exit status, stdout and stderr, so the older settings helper can be retired.

Today the constructor always builds argv from TESSEL_CLI_PATH and execs that path, so no other binary can go through it. Wait, once its deadline passes, sends SIGKILL, reaps the child and returns -1. That same -1 is what a caller sees when the child never started or was killed, so a test cannot say "it hung" as opposed to "it died". Tests in the listen suite still use the settings helper's TesselChild, WaitForOut and Interrupt, which overlap with what TesselProcess already does.

I'll put a program field into Options, defaulting to TESSEL_CLI_PATH so every existing caller keeps its behaviour, and use it both for argv[0] and for execv. A flag set only in the timeout branch of Wait, read through an accessor, gives the missing distinction without changing Wait's return value. The whole-run helper is built on TesselProcess: fill in Options with the program and env, wait with the deadline, copy status, the timeout flag, Out and Err into a small result struct. The result type keeps the name CliRun, and the tessel shortcut simply forwards to the general function with TESSEL_CLI_PATH, which avoids writing a second fork/exec path. The env comment now says the entries replace this process's environment; I still need to check the child setup really does that rather than adding to it.

The listen tests then include the shared header, call WaitForOutput, and replace Interrupt with Signal(SIGINT) followed by Wait, Out and Err, which needs signal.h. Tests should pin down that a child exceeding its deadline reports timedOut with status -1, that a normal exit leaves the flag false with output captured, and that a non-default program is actually the one run.